When a print preview is saved as a picture, the file holds only the preview box's few hundred pixels. That is far too coarse to print or reuse, and the file gives no hint of its real size. I want the whole page saved at a printer-like resolution that I can choose, with the resolution recorded in the file, and with the layout matching what the preview shows. The choice should be reachable from the keyboard and remembered for next time. Also, a file name typed without an extension, for a picture or for the PDF offered when no printer exists, should still get the right extension.

Today the preview dialog saves a picture by taking the preview box's image, so the saved BMP or PNG is exactly the box's size. The existing test pins that: it compares both files to the box size. The save filter lists Bitmap first, then PNG, PDF and All Files. When no printer exists, PrintToPdfInstead passes the typed path straight to WritePagePdf through FromLocal, so a name typed without ".pdf" is written under that bare name.

The coarse pictures come from grabbing the on-screen widget rather than drawing the page again. Enlarging the box image would only blur it. So I'll add a PageImage function to the page output code. It sizes an RGB32 image from the layout's paintRect in inches times the chosen dpi, and sets dots per metre from dpi divided by 0.0254. It then draws the scene through PageView, QPainterCanvas and PlotPreview, the path the preview already uses. I'll scale the painter by dpi over kPdfResolution (96) and draw in PDF units. That keeps a one-unit pen as wide as on the PDF page, while lines are still placed at the picture's own resolution. Drawing in raw device pixels instead would make a hairline over six times thinner at 600 dpi.

The resolution comes from a new combo box, cmbImageDpi, in the button row. Its buddy label is "Picture &resolution:", so Alt+R reaches it, and it offers kImageResolutions: 96, 150, 300 and 600, with 300 as the default. PrinterSettings gains imageDpi under the key "Print Image Resolution". Print now writes orientation, black-and-white and dpi together. done() also reads the stored settings, swaps in the dpi and writes them back, so the choice survives a cancel. On load I use findData on the saved value and clamp with std::max(0, …), so an unknown stored number falls back to the first entry rather than leaving no selection. I still need to check how the settings store reads and writes the new key.

Edge cases matter here. A page at 600 dpi is a large image, and allocation can fail. PageImage returns the null image in that case, and I need to make sure the save path reports that as a failure instead of writing an empty file. Width and height are clamped to at least one pixel. For extensions, I'll put PNG first in kSaveFilter, so a bare name defaults to PNG. The PDF fallback will run the name through WithDefaultExtension from model/file_names.h. The picture save probably needs the same treatment, and I'll confirm it picks the extension from the chosen filter.

The other filter-driven save in the main window's text export should behave the same way: a bare name gets the chosen format's extension, and a typed extension of another format wins. A test there can pin it.

The preview test should type a bare "preview" and expect a PNG. That PNG should have the A4 paint rect's width and height times 300, and about 300 dpi in its metadata. Comparing the fraction of the picture that is drawn, measured against the corner colour, with the same fraction of PreviewImage ties the saved page to what the box shows, within 0.02. Then the test presses Alt+R and Home to select 96, checks ImageDpi, saves BMP, PDF and the two failing paths, and checks the BMP width at 96 dpi. It still expects two failure messages, an untouched read-only file and six dialog titles, and finally the stored value "96". The no-printer test should type "page" and still find page.pdf.